Saving a large configuration file costs time in proportion to the whole file even when only one value changed. Each save reads and copies the entire file, compares it with the last known body, runs MD5 over the whole new body, and copies the encoded body again to put the header in front. Saves should cost roughly what actually differs, mostly the new bytes after the first change. The file on disk must stay byte-for-byte the same: the standard MD5 of the whole body in the header, and the same rule that a file which does not read cleanly is never overwritten.

Today `Contents` keeps the last verified body and its 16-byte digest. `Save` reads the bound file with `ReadConfigImage`, which always copies the full body into a fresh vector. It then compares that vector with `verifiedBody` to decide whether `CheckConfigBody` can be skipped. After merging, `table.Encode` fills a separate body vector, `EncodeConfigFile` copies it into the file vector, and the new body gets a complete MD5. Only the check of an unchanged file is saved. The digest of what is about to be written is always full cost, and every byte is copied at least twice.

A single final digest cannot be extended or rewound, which is why the MD5 work can't shrink now. I plan to keep the running MD5 state at fixed strides of the body. The next body's digest can then resume from the last state before its first differing byte. The header digest stays the plain MD5 of the whole body. I considered digesting only from the point where the merge changed something, but the encoder rewrites the whole body, so tracking which table entries changed would be fragile. Comparing the old and new bodies for their common prefix is simple and does not depend on how the encoder lays things out. To resume, I need the previous body's bytes next to its states. So the store keeps the whole image (header, length and body) together with a `ConfigBodyDigest`.

Reading changes too. When a known image is passed and its header and length field match the file and its size matches that length, the body is read in bounded pieces and each piece is compared against the known bytes instead of being copied whole. If every piece matches, the image is marked as matching. `Save` then parses and resumes from the stored bytes and states, with no digest and no full copy. If a piece differs, I copy the matched prefix from the known image, append that piece, and read the rest directly. The file is held open no longer than before.

Edge cases I need to get right:
- A header-only file has no body, and its byte vector must shrink back to the header size.
- A zero-length body with a matching header counts as matching.
- The length-multiple-of-8 check has to stay in the verification path for non-matching bodies.
- Resuming is only valid when there is a previous digest and a non-empty previous body.
- The resume index must be clamped to the states that exist.
- The previous digest and the one being computed may be the same object.

`ReadConfigFile` and `Load` just pass a digest; `Load` keeps it together with the image.

Elsewhere, `Encode` must write the body after a caller-chosen offset so the header and length can be filled in place. That avoids the extra copy, which means I write the length bytes little-endian myself and call `EncodeConfigHeader` on the buffer. I still need to confirm that `EncodeConfigHeader` fills exactly the header bytes the way `EncodeConfigFile` did. `CheckConfigBody` probably still has other callers, so it stays.

Tests should check that the digest equals a plain MD5 when the first difference falls at byte 0, inside the first stride, exactly on a stride boundary, and past the end of a shorter or longer new body. They should cover a `Save` over an unchanged file, over a file changed externally with the same length, and over a corrupted file, which must still be refused. They should also cover empty and header-only files. Finally, a file written by `Save` should read back cleanly through `ReadConfigFile`.